When this test program is built with AddressSanitizer and run on a real display, its result is unreliable. Leak reports should be trustworthy. They should ignore the buffer the session-bus library deliberately keeps for the whole process. The check should run while the plug-ins are still loaded, as they are in the real program.

Today main walks /proc/self/task for leftover child processes. If there are no failures it prints its success line, then returns failures. Under ASan, leak detection only happens at exit, after main has returned and teardown has begun. By then the plug-ins may be unloaded. The program checks for leaks while they are still loaded, so this test should do the same. A real display brings in the toolkit's session-bus connection, and libdbus-1 keeps a buffer alive for the whole process. LeakSanitizer reports that as a leak that has nothing to do with our code.

I'll add a __lsan_default_suppressions returning "leak:libdbus-1.so". It is marked used and extern "C" so the runtime finds it. Suppressing by that library is narrower than turning leak detection off. Under __SANITIZE_ADDRESS__ I'll flush stdout so the success line comes before any report, then call __lsan_do_leak_check before returning. The include and the call must stay behind that guard so non-sanitized builds don't change.